The test helpers cannot measure how long the window stops answering while something runs, or how much heap the program holds. The serial simulator's flood mode sends only pure noise. Tests need both measurements to check that a device flooding noise with valid frames mixed in does not freeze the UI or grow memory without bound.

The testing header offers helpers that drive dialogs and file choosers, but nothing that runs the event loop for a while and reports stalls. A test that wants to prove the UI stays responsive under a flood needs a number: the longest gap between two loop passes. I plan to run a nested QEventLoop with a precise timer at 1 ms and track the largest interval between ticks. It quits after `ms` or once an optional `done` predicate holds. A single wall-clock measurement around the action would hide where the blocking happened, so tick gaps suit better. One edge case: a gap only shows up when the next tick fires, so a block at the very end may be cut short.

For memory, I plan to read glibc's mallinfo2 uordblks. This ties the helper to glibc and needs malloc.h in the implementation. The header pulls in QtGlobal for qint64 and cstddef for std::size_t. The simulator's `--flood` should now scatter encoded frames into its noise, about one every 64 bytes, so that the parser actually does work. Tests should check that the worst gap stays under a limit and that heap use levels off over the flood.